Some volatility and entropy indicators reject oversized windows with their own storage-size check, which the test file also covers. The indicators should validate their windows with the same period limits as the rest of the library, so that one rule governs window length. The storage check and its test should no longer exist.

This test file has a StorageCheck case that calls check_storage directly. It expects 1000 doubles to pass, a length of std::numeric_limits<std::size_t>::max() to fail with "invalid period: window length is too large to allocate", and a length of 1 << 55 at 8 bytes to fail. I am moving VolatilityCone, VolatilityOfVolatility, SampleEntropy and VarianceRatio onto check_period for each length. SampleEntropy and VarianceRatio also stop sizing their secondary buffers in the constructor. That leaves check_storage with no production caller, so the header can go.

When it goes, this file must drop both the include of storage_check.h and the StorageCheck test, or it will not compile. The RunningWindowSum tests and the other includes stay as they are. I still need to check that no other source includes storage_check.h. I also need to confirm that check_period's own tests reject very large lengths, since that case now rests on check_period alone. Testing the indicators' create paths with huge windows would give the best coverage.